CoreGameObject exposes a lot of its internals publicly: its state, animation and sound registries, the no-picture flag, its own media player, and setters for the current directory and the derived object. Production code has no business reaching for most of these, but the reader tests lean on them heavily. I want that surface narrowed while the tests can still inspect and seed the same data, with every assertion unchanged. The tests must also follow the program-state header to its new home under program/ and use the message box service header instead of the old message box header.

Right now the reader tests talk to CoreGameObject directly. They call core.ObjStates(), core.AnimationStates() and core.SoundStates() to list keys and look up records. They check core.NoPicture() and core.OwnPlayer(). In the ObjectReadersTest fixture setup they call core.SetCurrentDirectory("\\") and core.SetDerivedObject(&core). The nurse fixture test, the stable-zero fatal test, the animation-state test, the picture-nothing test, the state-file edge test, the global sounds test and the faulty-record sweep all depend on these members being public. That dependency is the only thing keeping them in the public interface.

I don't want to narrow the class and then drop or weaken those checks. The tests pin down exact key order, such as "default", "talk", "wave" and so on. They check that an alias shares the global record, that the parent object is set on the sound state, and which sounds get loaded. So I'm giving the tests a small test-support peer that wraps a CoreGameObject reference and forwards to the hidden members. CoreGameObject can then grant it access. Making the members protected and subclassing in tests won't work, because the objects under test are plain CoreGameObject instances, or cores reached through ForwardingGameObject::core(). A friend peer in test support keeps the production headers free of test concerns, apart from one friend declaration.

The peer is built on the spot at each call, CoreObjectPeer(core).SoundStates().Find(...), so it has to be a cheap wrapper holding a reference. Its accessors must return references into the real containers, not copies. That matters most where other tests seed data, such as Add on ObjStates and SoundStates, and for Find results that are dereferenced into const references which outlive the temporary peer. Those references point into the core object's storage, so they stay valid. The faulty-record sweep builds its own local CoreGameObject called object instead of using the fixture's core, so the peer must wrap whichever object it is handed.

Not everything moves. PictureName(), PictureHandle(), Frames(), ScriptStates(), QuerySoundState(), the Load*File methods, SetObjectName, SetObjectType and RootObjectName are used directly by readers and other engine code, so those calls stay as they are. Only the members I'm hiding get routed through the peer. The same sweep has to happen in the core object tests, the global references tests and the pictures tests, which use ReturnState, CurrentSound, DisplayPicture and PictureBitmap the same way. Those accessors need forwarding on the peer too.

Separately, the program-state header now lives under program/ rather than content/, and the message box header has become message_box_service.h. The include lists change to match. Nothing else in this file should depend on the rename beyond the Boxes() helper, which probably still reads the shown message boxes through the service. That is worth a quick check once it builds.

As for what the tests should pin down, every existing expectation stays identical, so a passing suite shows that the readers behave exactly as before. The peer is purely an access path and alters no behaviour. A compile error anywhere in production code that still calls the hidden accessors is the real signal that the narrowing worked, and each of those call sites needs a look rather than a blanket friend grant.